When LAPACK fails and charge computation falls back to the Jacobi eigen solver, cancelling it has no effect until the solver finishes, which can take a while on large pi systems. Cancellation should stop the Jacobi solve promptly. A run cancelled partway through should not report success.

Right now ComputePartialCharges only checks cancelled() between components, before each AddPiCharges call. Inside AddPiCharges, when the LAPACK path does not solve, JacobiEigen runs its sweeps with no way to stop. So a cancel that arrives during that solve is ignored until it ends. The function also returns true unconditionally, so a cancel that lands during the last component still reports success. I'll pass options.cancel into JacobiEigen and check it there with a relaxed load once per outer row l of each sweep. A per-element check would be too hot, and a per-sweep check is too coarse for large n. A null pointer means no cancellation.

An early return leaves the matrix and eigenvectors half-rotated. AddPiCharges still goes on to use them, so the caller must throw that output away. That is why the final return becomes !cancelled() rather than true. Any other JacobiEigen callers probably need a look for the new parameter. A test should set the cancel flag partway through a fallback solve and check that ComputePartialCharges returns false. It should also check that a null cancel still converges to the same result as before.